A few source and test files no longer match the project's automatic formatting style. A long argument list and its trailing comments in the effect command test are wrapped and aligned differently from what the formatter produces, and so are some loops and a lambda elsewhere. Running the formatter therefore rewrites them. The code should read as the formatter leaves it, so that real changes are not buried in whitespace noise. Behaviour must not change.

In the `WritesTheResultWithAlpha` test, the `Run` call with `--edges` and `--shadow` breaks its line after `"l",`. The three `EXPECT_EQ` comments below it are padded one column wider than the formatter's alignment. Elsewhere, single-statement loops in `FadeEdges` and `BevelEdges`, and an early return in `BevelEdges`, sit on their own lines. The formatter probably prefers to join those into one line. The lambda in `ClearMarkedPixels` is too long for one line. None of this changes what the code does. It only makes every formatter run produce unrelated edits. The fix is to reformat these spots exactly as the project's formatter configuration wants. I should not hand-tune the layout, or it will drift again.

For the test, I move the break so `"l"` begins the continuation line, and I close up the comment alignment by one space. I leave the arguments, the expected `qRgb` values and the pixel coordinates alone. I also keep the loop bounds, the `slant` lambda and the `shade` indexing identical, so only whitespace moves. No new test is needed. The existing tests should pass untouched, and a fresh formatter run should leave the files unchanged.